Runs always use a fixed camera. There is no way to choose how the view moves across the panorama: the output size, how long a pass lasts, the pause at each end, whether the motion is smoothed, or music to go with it. Users want an "Options Caméra" window that holds these choices, keeps them between sessions, and applies them to every run the main window starts.

Today the main window owns the video options, is handed the JPEG and AVI options, and hands them to the command panel's rules and to the session that saves settings. Nothing holds a camera choice. The rules get a videoExtension callback from connectPanel, but they have no way to ask what camera a run should use. The new options window needs a CameraChoices object to edit, and the panel needs to read from that same object. So TFormMain gains m_cameraChoices, exposed to the window through CameraOptions(). I also pass its address into m_session's settings bundle so the choices are saved and restored like the other options. That probably means the session's options struct needs a new pointer field, which I still have to check.

In connectPanel I give Rules().camera a lambda that calls CameraFromChoices(m_cameraChoices, error). Because the rules build the camera only when asked, they always read the current choices, never a snapshot taken at startup. Invalid choices come back as an error string the run can report. Tests should check that a run fails with that error when the choices are bad, and that the choices survive a save and restore.